When the gateway asks for an automatic display read-out, the bus controller only logs that the read-out is not available in this version. It should actually run the display unit's data read, the same way the scan and secondary-search requests already run their operations. That way gateway-driven installations get their readings without anyone starting the read by hand.

Today the DisplayReadout case in BusController::onAutomaticAction writes a two-language "not available" message to the log and returns. PrimaryScan and SecondarySearch already start real work. The display's readout() now offers readData(), so I want this case to run that through m_bus->start.

I can't start it directly inside the handler. onAutomaticAction runs from the socket handler that took the gateway's first packet. The read then waits for the gateway's answers with the window running. If it began while that handler is still on the stack, the answers' own reads would not be taken in. So I defer the start with QTimer::singleShot(0, this, …) to let the handler return first, which means adding QTimer, bus.h and display_operations.h to the includes. Because the lambda is parented to this, it is dropped if the controller goes away first.

The test should pin two things. Right after the signal is emitted, bus().bus().busy() is still false. After processing events within the scan bound, an installation with no display unit produces the "no active addresses" log line.